In the mail viewer, the Print menu entry always opens the in-app print preview dialog. Users who just want to print have to go through the preview, and there is no direct way to save a message as a PDF. Print should go straight to the system print dialog, the preview should stay available as its own menu entry, and there should be a save-as-PDF entry that proposes the message subject as the file name.

Right now TLmviewFrm::PrintItmClick builds a TPrintFrm from m_message, the body text of BodyMem and the mail font, runs it modally, and stores its PrintSettings back into Settings.Print. That preview dialog is the only way to print. I want to split this into three actions. PrintItm opens the system dialog. PreviewItm keeps the current TPrintFrm behaviour. PdfItm writes a PDF. The shared document building and page painting are moving out of Print into PrintCommands/PrintFunctions: BuildPrintDocument, PrintFont, PrintWithDialog, SavePdfWithDialog and PrintPageLayout. Calling these keeps the pages the same as what the preview shows, and I don't have to build a hidden TPrintFrm just to reach its printer.

For printing I build a QPrinter at high resolution and pass Settings.Print so the stored margins apply. For the PDF I only need the default page layout of a high-resolution QPrinter. PrintPageLayout adjusts that layout by the settings. The subject is converted with QString::fromUtf8 to use as the proposed name. Whether an empty subject or one with characters not allowed in file names gets a sensible default still needs a look in SavePdfWithDialog. The header gets declarations for the two new slots and actions, and the form connects them. A test should check that the printed and PDF pages match the preview's layout for the same settings, and that cancelling either dialog writes nothing.